When cataloguing a disc or folder from the command line, there is no way to have the scan enter folders whose names begin with ".". The `add` command should accept `--dot-folders` to do that, and its usage text in the command table should say so.

The command table in this file maps each command name to its handler and a usage string. For `add`, the string offers only `--type`, `--drive` and `--root`. The `add` parser is gaining a `--dot-folders` switch. That switch sets the searcher's `DotFolders`, together with a stored dot-folder setting. Its own usage error message will list the new switch. If the table entry stays as it is, the help listing and the parser's error disagree. Users then would not learn that the option exists. So I update the usage text here to read "add [--type CD|DVD] [--drive LETTER | --root FOLDER] [--dot-folders]". I split the pair over two lines because the string grows long.

The rest of the table stays as it is. The text must match the parser's usage message after its "usage: " prefix. A test should pin the listed usage for `add` against that message, so the two cannot drift apart again.